Today `parse_sdf` can only read an SDF path from the beginning to the end. To process a large file in parallel, each worker has to scan the whole file and throw away the blocks that are not its own. That wastes I/O and time. It should be possible to give `parse_sdf` a byte range, as `start` and `stop` keywords, and get back exactly the blocks whose first byte lies in that range. Adjacent ranges must then split the file into disjoint runs of blocks, with no block lost or read twice, wherever the cuts fall. Inputs that cannot be read from an arbitrary offset should fail with a clear error.

Right now `parse_sdf` accepts `source` and a keyword-only `borrow`. For a str, bytes or os.PathLike source it returns a path iterator, and the Reader opens the file lazily on the first `next()`. A regular local file becomes a `MappedReader` over the mapping. Compressed files go through `start_decompressing`, and anything else is read in chunks. No option makes it read less than the whole file. In `close()`, reaching the end with a known size sets `consumed_` to `size_`, which is what `position` reports for progress.

I want the range to be a property of the reader, set right after the iterator is built: `restrict_range(start, stop)` records `ranged_` and both bounds. The actual work waits for `open_path`, because only then do I know whether the file is compressed, sized and mapped. I could instead filter blocks by offset in Python, or skip through the chunked reader. Filtering defeats the purpose, and a chunked reader cannot seek to a block boundary cheaply. So a range requires the mapped path. `check_random_access` raises ValueError for a compressed file and for an unknown size (pipe, socket, device). It raises OSError for a non-empty file that could not be mapped, such as one on a network or FUSE file system. An empty file is exempt because it is read, not mapped, and holds no blocks anyway. That needs a small `has_mapping()` on `InputFile`, since `take_mapping` consumes the mapping.

Once the file is mapped, I call `MappedReader::restrict_to(start, stop)` without the GIL. It probably has to walk back to the line holding `start` and find the first block starting at or after it, so it touches pages. It can report that the file shrank under the mapping; in that case I raise EIO with the existing `kFileShrank` message. After that, `consumed_` starts at the mapped position, so `position` begins at the range's first block rather than at zero. When the mapped reader is exhausted I record `range_end_ = mapped_->position()`. `close()` then sets `consumed_` to `range_end_` for a ranged read and to `size_` otherwise. `size` stays the file's size. The splitter gets a `restrict_to` that clamps `begin` and `stop` to `size_` and realigns `released_` to the release grain, so page release does not reach behind the start.

Argument parsing needs care. `start` and `stop` are keyword-only, and `stop=None` means the end. A shared `byte_offset_argument` helper rejects bools and non-index objects with TypeError and negative values with ValueError. Values too large to fit clamp to UINT64_MAX, so an offset past any file simply yields nothing. Giving either bound with a file object is a TypeError, since a stream has no offsets. `start >= stop` and ranges past the end must produce no blocks without raising.

The docstring needs the new signature, the [start, stop) semantics, what `position` means in a ranged read, and the new TypeError and ValueError cases.

Tests should cover several things:
- Adjacent ranges cut at arbitrary bytes, including inside a block, mid-line and exactly at a block start, concatenate to the full block list.
- Empty ranges and ranges past the end return nothing.
- Compressed files and pipes raise ValueError on the first `next()`, not at the call.
- Bool, float and negative offsets are rejected, and a huge int is accepted.
- A file object given a range raises TypeError.
- `position` ends at the end of the last block in the range while `size` equals the file size.
- An empty file with a range yields nothing rather than the network-filesystem error.